The JSON reader rejects `true` and `false` outright with "true, false and null are no field values". Documents that use booleans cannot be loaded. Booleans should parse, be kept as values of their own kind, read back as the text "true" or "false", and be written out again unchanged. `null` stays unsupported.

Today JsonValue knows four kinds: Object, Array, String and Number. The parser sends 't', 'f' and 'n' to the same Fail call, so a boolean can never reach the value type at all. I am adding a Boolean kind with a factory that stores "true" or "false" in m_text. Text() then returns that text with no change, because it hands back m_text for anything except a number with empty text. Write needs a case that appends m_text, since the switch has no other path for the new kind. I am keeping a separate kind rather than coding booleans as strings, so that writing them does not put quotes around them and callers can tell the two apart. In the parser, 't' and 'f' go to a helper that matches the whole word and fails otherwise. 'n' still fails, now with a message about null only.

Callers will want to read a member without adding one, and operator[] adds one. So I am replacing Has with a Find that returns a pointer or null, and making Has a one-line wrapper around it. Tests should check that `true` and `false` round-trip through Write, that Text gives the word, and that Find returns null for a missing key or for a value that is not an object. They should also cover partial words like "tru", and `null` still being rejected. Any code that switches on Kind probably needs a look for the new case.